The results window shows how many files are checked and their total size, and these become the next recovery's totals. The test fake facade cannot answer that question from its synthetic tree. So the check-mark behaviour cannot be tested without the real controller. The fake should report the checked, visible files and their bytes.

The controller is gaining a virtual GetSelectedFilesAmout(int* count, uint64_t* size). KvUIFacade simply forwards it to KvUIController. FakeFacade declares it as an override, so it needs a body in this file. The fake already holds a synthetic tree of SyntheticFileNode objects. The natural answer is to walk tree->files() and count each file that is shown (IsNodeShow) and whose GetCheckedStatus() is CHECK_STATUS_CHECKED. I sum GetFileSize() into a uint64_t. I compute from the tree instead of keeping a separate counter, so the file count cannot drift from the marks the window toggles.

Edge cases: the tree may be absent, and then there is nothing to count. Either out-pointer may be null, and each write is guarded. Hidden files and anything not fully checked are left out. A test should check a mix of checked, unchecked and hidden files, a null tree, and null pointers. It should compare the reported byte total against a size value the test sets up beforehand.